The platform headers all sit flat in one directory, which makes it hard to see which ones deal with desktop UI, files, queues, menus, defaults or processes. Group them into subdirectories by concern, and keep every file that includes them building.

This file includes AlertPresenter, AtomicFile, DispatchQueue, SavePanel, SystemPaths and Workspace straight from "platform/", next to Loc.h. The headers are moving into subfolders by concern. AlertPresenter, SavePanel and Workspace go to desktop. AtomicFile and SystemPaths go to files. DispatchQueue goes to queues. Every include of a moved header has to follow it, or the build breaks. Loc.h stays at the top level, so its include does not change. Some headers already sit in subfolders such as formats and net, and that is probably the pattern I'm extending.

I could add a compiler include path per subfolder, or leave forwarding headers at the old locations. Either one would hide the grouping and leave two ways to spell the same header, so I'd rather update the include strings directly. Every other file that includes these headers needs the same update, including the tests and the files using Menu, MenuItem, OpenPanel, Pasteboard, UserDefaults, ChildProcess, FileManager and FileCoordinator. No behaviour changes, so the check is simply that a full build and the existing test suite both succeed.